After typing the answer digits, the focus moves to the 回答 button and then to スタート. Pressing Enter on スタート does not start the next round, so a keyboard player has to reach for the mouse. A play should carry on, round after round, using only the keyboard.

The test typingMovesTheFocusOnToJudging already checks that the focus lands on p.kekka() after the last digit, and on cmdStart after judging. It judges with a mouse click, though, and it never starts the next round. In GameFrame::buildFrame the スタート button is a plain QPushButton without autoDefault. Depending on platform and style, a focused push button of that kind probably does not react to Return, so the keyboard flow stops there. The fix is to mark m_cmdStart as autoDefault, since it is exactly where the focus goes after a play. I won't use a shortcut or a key filter on the frame, because those would fire regardless of where the focus is.

The test should drive the whole loop by keys. Return on the 回答 button judges: lblRitu reads 100.0%, the focus moves to cmdStart, and kekka is disabled. Return on cmdStart should then put playState() into GameFrame::PlayState::Countdown. The 回答 button probably needs the same autoDefault treatment. That still needs a look in whichever game creates it.